Saving the job list can fail silently when the disk is full or the process may not grow files any further. Instead of reporting an error, the save replaces the existing job file with a short or empty one, so the user loses a list that was fine on disk. The save should fail with the usual "could not be saved" message naming the real reason, leave the old file byte for byte as it was, leave no temporary file beside it, and keep the document unchanged: same rows, same file name, still marked as unsaved.

Today WriteJobFile formats the rows, opens a QSaveFile for writing with normal buffering, writes the whole content in one call and then commits. With buffering, that write only fills Qt's buffer and almost always reports full success. The data first reaches the disk inside commit(), and according to what I see there, a full disk at that point does not make commit fail; it goes on to replace the old file with the truncated temporary. So the one case where the user most needs the old file is the case where it gets overwritten.

The fix is to open the QSaveFile unbuffered, so that every write goes straight to the temporary file and reports its own failure before commit is ever reached. A single write call is not enough then. A short write, such as one cut off by a size limit, returns a positive count but leaves no error string set, so I loop until everything is written and raise the file error only when a call returns zero or less. The next attempt after a short write is the one that fails, and it carries the reason. I could also flush before commit and check the result, but unbuffered writes put every failure at a clear point, and the existing RaiseFileError path already turns them into the message the window shows.

The tests go into the document tests. A helper saves two rows to a named file, then removes the first row so the document is dirty and holds different content from the file. A second helper checks the result: exactly one question, whose text contains "could not be saved" and the given reason; a single failure box for the path; the file still reads exactly as it did before; the document still holds only the remaining row under the same path; and the folder holds only one entry whose name contains "jobs", so no hidden temporary is left.

For the first case I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with "File too large" and the process is not killed. The limit applies to every file the process writes, so it lives in a small RAII class that restores the old limit and signal handler in its destructor. Its scope covers only opening the menu and triggering save, and all reading and checking happens outside it. The second case uses a real small filesystem from the shared SmallDisk support helper with 64 KiB: save once, fill the disk, save again and expect "No space left on device". Mounting may not work everywhere, so the test skips and prints the helper's reason when it cannot mount.

WithoutFileAccessOverride moves from the ui/main folder into support, because the zip writer tests want it as well, so its include path changes here and in its own source file.

One edge case needs attention: the first save in the file-size test must happen before the limit is in place. The saved content of two rows is probably larger than 16 bytes, so the new save is cut short while the old file stays intact on disk. A zero-byte write when the content is empty does not happen here, but the loop handles it anyway, because it never runs.